The game exits with status 0 even when start-up fails, for example on bad arguments or when no window can be made, and also when the display cannot be set up. Scripts and launchers cannot tell these failures from a clean run or a "/REGSERVER" call. Failures should end with a non-zero status.

Right now Application::Init returns 1 or 0, and 0 covers two different cases. One is "/REGSERVER", which does its work and ends successfully. The other is a real failure: missing arguments or a window that cannot be created. main only checks for a true result. So on a 0 it skips Run and leaves exitCode at its default, and both cases end the same way. Run also returns WM_QUIT's code even when the presenter refuses to open. I am replacing the int with a three-way enum: Run, Done and Failed. I am also adding a failure exit constant. main can then switch on the result. Run runs the loop, Done leaves the exit code alone, and Failed sets the failure code. Nothing is printed there, because the reason was already reported where the start failed. A bool would still have merged Done with Failed.

ExitCode has to report failure once the display fails after a switch. For that, a displayFailed flag is kept alongside WM_QUIT's code. Every caller of Init needs updating: the demo shell, the fixtures and the lifetime test. The tests should check three things. "/REGSERVER" gives Done. Bad arguments and a refused window give Failed. Run returns the failure code when the presenter refuses to open, and the message box is still shown.